The GPU render test that checks left-out targets probably draws an ambiguous-else warning where an assertion macro sits in an unbraced `if`, which breaks builds that treat warnings as errors. It should compile cleanly and check exactly the same things.

In `TargetsLeftOutAreNotMadeAndTheRestAreTheSame`, the loop compares the motion and id readbacks against the full redraw. Each comparison is an `EXPECT_EQ` guarded by a one-line `if (t.motion)` or `if (t.id)` with no braces. GoogleTest's assertion macros expand to their own if/else (or switch) construct. Placed in an unbraced `if`, that expansion probably triggers the compiler's dangling-else warning, and under warnings-as-errors the test stops building. The fix is to give both guards explicit braces. This removes the ambiguity without changing the logic. The alternatives, such as suppressing the warning or asserting unconditionally, are worse. Dereferencing an absent `t.motion` or `t.id` would crash, and a pragma hides the problem instead of fixing it.

Nothing else needs to change. The colour comparison just above has no condition, and the two `EXPECT_EQ(bool(...))` checks before it are also unconditional, so they are fine. The other `EXPECT_`/`ASSERT_` uses in the file probably deserve a look for the same pattern. No new test is needed: the test should build with no warnings and keep passing with the same checks.